Printing a large banded global matrix is very slow. Each printed row reads cells that are spread across separate columns of the band storage, so memory access is scattered and the cost grows badly with matrix size. The dense path is fine. I want band matrices to print noticeably faster. The printed output must stay exactly the same: the same title, the same zero cells outside the band, the same band values and the same row layout. Debugging large models often means dumping the stiffness matrix, and right now that step dominates the run.

Right now `GlobalMatrix::print` loops over rows and checks `band_` inside the loop. For a band row it prints `lo` zero cells, then hands `print_matrix_cells` a pointer at `band_->offset(i, lo)` with a stride of `leading_dimension() - 1`, then prints the trailing zeros. Band storage keeps each column's entries together, so every step along a row jumps almost a full column height in memory. On a big matrix that is a cache miss per cell. That access pattern is the cause, not the formatting.

I could swap the loop order, but printing has to go row by row. Instead I process rows in tiles of 32. For each tile I find the union of column ranges its rows touch: `lo` is first minus bandwidth, clamped at 0, and `hi` is last plus bandwidth, clamped at size−1. I copy each column's in-band slice, from top to bottom, into a row-major buffer. Those reads are contiguous. The buffer starts zeroed, so cells in the union range but outside a given row's band come out as zeros. A row then prints as `lo` zero cells, `width` cells from the buffer with stride 1, and `size_-1-hi` zero cells. The totals still add to `size_`. I also pull the dense case out of the loop as an early return with its own `print_matrix_end`. That is cleaner than a `continue` on every row.

Edge cases to check. The last tile may be partial, which is why `last` uses `min`. Near the corners, the clamped top never exceeds the clamped bottom, because every column from `lo` to `hi` reaches at least one row of the tile, so no column is ever skipped. A bandwidth of zero, and a bandwidth at or above `size_`, should both behave. I also need to confirm that `offset(top, j)` followed by consecutive entries really walks down the column, and this depends on the band layout. I'll check that. The test should compare band output to dense output for the same matrix, cell for cell. It should cover sizes that are not a multiple of 32, sizes below and above the bandwidth, and zero bandwidth.